The dedup command builds a full duplicate-names report, with one group object per duplicated name, only to delete the duplicates and print a count. On big hosts files that is wasted memory and time. Dedup should remove the same names and report the same count, but without building the report.

Right now Dedup calls Rewrite with a lambda. That lambda calls hosts.GenerateDuplicateHostNamesReport with a duplicates count it never reads, then calls DeleteDuplicates on the report, and the report is thrown away at once. The report holds a group per duplicated name, and deleting name by name jumps between lines in random order. On a large list both of these are pure overhead for a command that only wants the count. I would rather not tune the report for this use, because other callers still need it. So the list itself gets a DeleteDuplicates that leaves the same result. It marks the doomed names with a one-bit flag taken from THostName's length field and removes them in one ordered pass over the lines. Lines left without names are deleted, which matches DeleteHost.

With that in place, Dedup becomes a single call, and this file no longer needs HostsDuplicates.h. The edge cases to watch are a name listed twice, a nullptr, names belonging to another list, and lines left empty, including special items and localhost or error flags. The tests should show that direct deletion returns the same count and the same lines as the report path does. A benchmark should also compare the two.